The two hydrograph charts, the 24-hour wastewater profile ("Schmutzwasser-Tagesgang") and the 12-month infiltration-water profile ("Fremdwasser-Jahresgang"), are built by two near-identical blocks in `HydrographCharts`. Any fix or tweak to bar charts has to be made twice and can easily drift between them. I want one shared way of producing these bar charts, while the output stays exactly as it is today. That means the same titles, axis labels, series names, category labels (hours from 0, months from 1) and values, including a factor of 1.0 on every bar when no valid hydrograph is selected.

Right now `HydrographCharts` fills two `TFormChart` objects by hand. Each one sets Title, XTitle, YTitle and Bars = true, then loops to push category strings and values. The daily loop runs h from 0 to 23 and reads `H[h]`. The monthly loop runs m from 1 to 12 and reads `H[m - 1]`. Both fall back to 1.0 when `IsValidIndex` fails, and both use the Y title as the series name. The only real differences are the texts, the bar count and the label offset.

I'll pull the shared shape into a local lambda that takes the three titles, a pointer to the factor array and the first label. It loops a zero-based index, writes the label as index plus first, and reads `(*factors)[i]` or 1.0 when the pointer is null. I'll resolve validity once at the call site by taking `&Item(...).H` or nullptr. That removes the repeated ternary from inside the loop, and the month index shift disappears because the loop is already zero-based. A lambda rather than a free helper keeps this local to the one function that needs it. The factor parameter is `const auto*` because the daily and monthly `H` members probably have different array types, and that lets one lambda take both.

The main thing to watch is that the count is derived from `first`: 0 gives 24 bars and anything else gives 12. That holds for the two calls here but is implicit, so I'll note it in a comment. I also need to check that `Item()` returns a reference whose `H` outlives the pointer, and that `H` supports `operator[]` with `size_t` for at least 24 and 12 entries; it is indexed that way today. A test should pin down both charts for a valid index: category labels "0" to "23" and "1" to "12", values matching H, and titles and series names unchanged. A second test with an invalid index should expect every value to be 1.0.